The printer settings chosen under "Drucker-Eigenschaften" in the print dialog are lost: the next print still uses the default page layout, for example portrait instead of landscape. Closing the preview without printing should say that nothing was printed and leave the dialog open. Other print dialogs should be able to reuse the same printer choice.

Today TDruckerDialogF builds its own printer group box with LName, ListBox1, LKeinDrucker and Button1. It remembers only a printer name in drucker_, which ListBox1Click sets. druckerEinrichten copies just that name onto a QPrinter, so whatever Button1Click changes in the page setup probably sits on a separate printer object and never reaches seitenDrucken. Keeping more fields by hand would only move the problem around. Instead I move the whole group into its own widget that owns the list, the label, the button and a single printer, and sets that printer up for each print. The dialog keeps ListBox1, LKeinDrucker and Button1 as pointers into it, so existing code and tests that reach them still work. FormShow calls the widget's fill method, which probably still hides the notice and enables the button depending on whether printers exist. The QPrinter forward declaration, LName, drucker_ and the two helpers leave the header. How printing is reached from the new part still needs checking.

Tests should pin three things. Landscape set in the page setup dialog must show up in the preview's printer, and the dialogs must appear in the order "PrinterSetupDialog1", then "Druckvorschau". A rejected preview must produce exactly one message containing "nichts gedruckt" while the dialog stays visible. An accepted preview must produce no message.